When a folder holds no radiometric image but does hold JPEG files, for example a photograph sitting beside a camera's 100FLIR folder, the error only says the folder has no radiometric image. It should also name the folders inside it that have JPEG files and suggest giving one of them instead, as already happens for a folder with no JPEG files at all.

Today folders_inside only builds its hint when images_from is set and input.image_files is empty, meaning the folder held no JPEG files at all. In start_problem, the message saying the folder holds no radiometric image (a JPEG with raw thermal data) stands alone. So if a folder has a stray photograph next to the camera's subfolder, image_files is not empty, the hint is suppressed, and the user is not told where the thermal images probably are.

I'll give folders_inside a defaulted `any` flag that skips the image_files check, and append it only to the "holds no radiometric image" message for a named folder. I keep the existing guard as the default because callers that expect "no JPEG at all" shouldn't start suggesting subfolders when the folder does contain usable images. If no subfolder has JPEG files, the helper returns nothing and the message is as before. The test should build a folder with a photograph beside 100FLIR holding a thermal image, run with --pair time, and check the full combined message.